The run report cannot handle an entry that was opened in case a step fails and then turns out not to be needed. Today the only choice is to end it, which leaves an empty entry behind. There is also no easy way to tell whether an entry, or the whole run, recorded error findings. Without that, a program cannot give a "FAILED" verdict based on reported errors, even when its own step returned success.

At present a run_report entry is opened with begin_stream and closed with end_stream. Closing it keeps the entry in streams_ and only resets current_ to -1. So a caller that opens an entry ahead of time, for example for parsing the input, is stuck with that entry in the report even when nothing went wrong. I want a cancel_stream that removes the entry again. Its findings must not be lost, though. A warning seen while the entry was open still belongs in the report, so I move those findings into run_findings_ before popping the entry. I only pop when current_ points at the last element of streams_. If no entry is open, or current_ was set by resume_stream to an older entry, cancelling must not drop a stream that passed. In every case it resets current_ to -1 so later findings go to the run.

For verdicts, report_stream::has_error scans the entry's findings for error severity. run_report::error_count counts errors in run_findings_ plus every entry's findings. The stream loop in the validator can then fail a stream that reported errors even when the step returned success. The header comment on result() should also say that a program may set the result itself. A test should check several things. Cancelling removes the entry and keeps its warning in the JSON. Cancelling with no open entry changes nothing. has_error is false on an empty entry. error_count covers both the run's findings and the entries' findings. set_result overrides the derived result.